A new in-memory layer picks up its caption, its type and whether its picture keeps its alpha from state on the desk host, such as a global caption that callers set just before constructing it. That hidden coupling is fragile and leaks between tests. A layer should get its caption and alpha choice from whoever creates it, and work out its kind letter without asking the host.

Right now the in-memory TLayer constructor calls host_.SetNewLayerType(-1). Init then reads the caption from host_.NewLayerCaption() and the type from host_.NewLayerType(). The constructor asks host_.SourceHasAlpha() to decide whether to make the picture opaque. CreateFromFile takes the folders to strip from the source path out of host.ContentFolders(), and GetKindLetter looks up the template letter through host_.TemplateTypeLetter. So callers set the global NewLayerCaption first, and some tests have to clear it afterwards.

I'll pass the caption and a keep-alpha flag together in one small value, defaulting to an empty caption that keeps alpha. Init sets TypeId to -1 directly. The content folders become a parameter, and GetKindLetter takes the type letter, returning "F" when there is none. It returns "???" for a negative TypeId and "F" for zero, as before. These tests then build layers with explicit captions and ask LayerKindLetter(form.State(), layer) for the kind letter. The montage test checks for "Hair" itself.